Chat lines pass through the HTML guard, which keeps every allowed tag exactly as typed. That leaves several problems. A line can leave an element open and turn every later line bold or hidden. It can close elements the page opened. It can make every viewer's browser fetch media or pictures from anywhere, including the chat's own dynamic pages, which ties up a viewer's connection. Links can target the chat's frames. Each line should close what it opens and reach nothing outside. Pictures from other sites should show as a link, unless the operator sets RemotePictures=1 in option.ini.

Today guard_html(text) escapes the "<" of blocked elements and of tags carrying an "on" or "style" attribute or a value with a script scheme. Every other byte passes untouched. Because nothing tracks which elements are open, an unmatched "<b>" or a stray "</td>" leaks into the rest of the page. The line that makes links currently writes its own "<a target=_blank href=...>" wrapper, and that is probably moving elsewhere. Links must still open in a new tab that cannot reach back into the chat. So rather than trust whatever target and rel a link carries, I rebuild a and area from their parsed attributes. Names become lower case and values double-quoted, with target=_blank and rel="noopener noreferrer" forced. That is simpler than editing the raw tag in place.

For balance I keep a stack of open element names. Void elements such as img, br and area push nothing. An end tag of an element that is not open is dropped. An end tag of an element further out first closes the ones inside it. At the end I append the closing tags, innermost first. This shifts existing expectations: an escaped "<a ...>" or "<span ...>" no longer lets its "</a>" or "</span>" through, and the noscript case gains a trailing "</p>". Source attributes such as src, poster, background and data get a new check. A value that points at a ".ghp" page, in any spelling, is refused. A value on another site, with a scheme of any case or "//host", is refused too, except on img. There it becomes "[picture: host/path]", or stays a picture with no referrer when the option allows. I refuse srcset and ping outright because I don't parse them. I also add hidden, and block the media elements.

The option goes in a struct with a default argument so existing callers keep compiling. The caller's length bound probably needs a look, since the output can now grow. Tests should pin down dropped orphan end tags, close order, the picture-as-link text in both option states, rewritten links, ".ghp" sources, and the new blocked attributes.